The brush-tip code exposes `forget_tip_image` in its header, but it is an internal detail of how the kept file tip is cached, so it should be private to the tip code. Building the round tip also walks the tip buffer column by column, striding across rows, which wastes cache for large tips. The round tip must stay pixel-for-pixel identical. The rotated file-tip test should also check more points per angle and report which point fails.

`forget_tip_image` resets `engine().brush_shape_image` and clears the `KeptTip` from `kept()`. It is declared publicly next to `build_round_tip`, but it probably has callers only inside this file. I need to confirm that with a search before I drop the declaration. I'll move the definition into the anonymous namespace, just after `kept()` and before `kept_matches`, so it comes before the code that uses it. In `build_round_tip`, the outer loop runs over `i` and the inner over `j`, while the store indexes `brush_alpha[j * k + i]`. Each inner step therefore jumps a whole row of `k` entries. Every pixel's value depends only on its own distance from `c`, so the two loops can be swapped freely. I'll make `j` the outer loop and take a row pointer `out` once per row, then write `out[i]`. The `dist > radius` test still skips pixels outside the circle as before, and the softness, invert and strength maths stays the same, so the output should not change.

The existing round-tip tests should pass unchanged, since any change in a value would mean I broke something. For the rotated-tip test, I'll turn the repeated asserts into a table of path, angle, bright points and dark points. I'll add mirrored points such as (16,29) and (4,28) and a third corner (0,32) for the 45° case. Each failure will print the angle and the coordinates. The thresholds stay at 200·256 and 50·256.